The session reader's fuzz target checks only part of what a session carries. When it re-encodes a decoded session and compares the result, it skips the chosen face, the inner-face-first view option, the tool used for each generation and the breeding settings. A reader or writer bug in those sections can get through unnoticed. The round trip should cover every part of a session.

Today the fuzz entry point decodes the bytes. If that yields a Session, it builds a SessionSource from records, marks, history, detailFace, position, documentPath and locks, encodes it, decodes it again, and hands both sessions to checkSame. That function compares those same fields and nothing more. The session now also holds chosenFace, innerFaceFirst, tools and breeding, and the seed writer fills them in. So the fuzzer can mutate those sections while its round trip never passes them through the writer or compares them. A mismatch there would stay silent.

I'll give the SessionSource built in the entry point the four extra members, in the order the seed writer uses. I'll also give checkSame one equality check per field, each with its own failure text: "chosen face", "view option", "tools" and "breeding settings". That way a failure points at the section at fault. This relies on operator!= existing for ToolsPerGeneration and the BreedingSettings array, which needs a look. The target must still accept every session the decoder accepts, including ones without these optional sections.